When a variant's band is taller than a whole page, the sheet layout still puts it on a single page, so it runs past the page bottom and gets clipped. Long bands should instead carry on over as many pages as needed, broken between lines of text so nothing is cut through. Each following page should still get the variant's continuation header. Very long variants then print whole.

Flow stacks bands down the page today. When a band does not fit below y_, and y_ is already past top_, it starts a new page and places the "Вариант … (продолжение)" header if a number is set. The trouble is a band taller than Height(). Flow moves it to a fresh page and places it anyway, so it overflows Bottom(). Paging band by band cannot help with that. The band itself has to be split. I'll use the layout helper CutToHeight, which cuts a block into pieces of at most a given height at free y positions where no text or rule spans. Where no free cut exists, it scales the rest down to fit.

The per-band paging moves into FlowBand. Flow then does one thing: it measures the continuation header once (zero when number is empty) and cuts any band taller than Height() minus that header. The limit has to leave room for the header, because every piece after a page break sits under one. Bands that already fit go through unchanged, so short variants lay out exactly as before. A test should feed in a band several pages tall and check that no placed piece crosses Bottom(), that each new page starts with the header, and that every line of text is still there.